Transitions redraw the whole area on every frame. Each frame is composed over every pixel and the sheet over the control is repainted in full, even though a roll or a growing circle only touches a band or a ring. On large areas this costs time per frame. A run should rewrite and repaint only what changed since the last frame, and every frame must still look exactly like the full frame for that moment.

Today Execute captures the "after" picture and allocates one frame buffer. On every tick it calls Componer for the current progress, which writes the whole frame, and then repaints the whole Lamina, whose paintEvent draws the full image into rect(). A roll only moves a band between two offsets, and the radial circle only grows a ring around its soft edge. Almost all of that work repeats pixels that are already correct. I will add a virtual ComponerCambio(antes, despues, desde, hasta, fotograma). It takes the frame at `desde` to the frame at `hasta` and returns the region it touched. Lamina then paints only the event's region. The default recomposes everything and returns the full rect, so the page effect keeps working unchanged. Roll and radial override it. I am not diffing the old and new frames after composing, because that still walks every pixel.

The main risk is getting the region wrong. A missed pixel leaves stale output, and a rounding slip leaves frames that drift from what Fotograma would give. So the test runs roll down, roll up and radial through uneven steps: a zero step, tiny steps such as 0.05 to 0.051, and the end at 1.0. It uses an odd size so the circle's centre falls between pixels. At each step it checks that the buffer equals Fotograma at `hasta` and that every changed pixel lies inside the returned region. The benchmarks also get incremental variants to measure the gain.